A long failure note in the status bar is cut off before the frame-rate badges at the right. The user only sees the start of it, so a failed save or a recovery message cannot be read without hovering over it. A note that the user has to read, such as a failure or a recovery, should be shown in full. The bar should grow and wrap the note, in the error colour, over lines of its own above the readouts, without covering the frame-rate badge. Once the note expires the bar should go back to one line. Passing informational notes should stay on the single line.

At present the status bar is always one line high, `LayoutManager::status_bar_height`. A note is drawn after the readouts and clipped at `status.x + max(status.w - 172, 0) - 16`, so the frame-rate badges stay clear. The GPU test `StatusNoteStopsShortOfTheFrameRate` pins exactly that: there are error-colour pixels between x+300 and the clip edge, none to the right of it anywhere in the bar, and after the note's time has passed no error pixels remain left of the clip. Clipping keeps the badge clear, but it hides the part of a failure message the user most needs, usually the path and the reason.

I want notes that must be read (failures and lasting recovery notes) to get their own wrapped lines above the readouts. The bar's rect grows upward, and its last line is still the readouts-and-badges line. Shrinking the font or scrolling the text would keep the one-line layout but still not show the message at a glance. Putting the note on its own lines also means it can use the full bar width, since it no longer shares a row with the badges. Informing notes, like a saved PNG path, are not urgent, so they stay clipped on one line. Other code will need a look: the layout manager has to report the taller rect, and the canvas has to end above the bar rather than run under it. The bar's bottom must also stay inside the display.

The GPU test has to change with this. It should assert that the bar is taller than `status_bar_height`. It should then split the bar at `status.y + status.h - status_bar_height`. Above that split, error pixels must appear both inside and to the right of the old clip edge, which shows the note now spans the width. Below it, nothing in the error colour may lie right of the clip edge, so the note never reaches the badge's line. After `status_note_since` is moved back nine seconds and frames are drawn, the whole bar must be free of error pixels, the note must be empty, and the rect's height must be back to `status_bar_height`.

On the CPU side, a host test should check that every visible glyph of a long recovery note, and of a long failure, is drawn above the readouts. It should also check that an informing note leaves the bar at one line.